The loop that turns command-line arguments into file lists calls each argument just "spec", a vague name. The file-spec tests use the same name. It does not match the file-spec wording used around it (FSPEC_FNAM, DIR_FILE), so readers must work out what kind of spec it is. Rename it to make this clear, with no change in behaviour.

In main, each argv entry goes into a local called spec. The loop skips it if is_address, is_port or is_destination accepts it. Otherwise it decides whether hidden files are wanted from a leading "." in FSPEC_FNAM of it, hands it to DIR_FILE to write matches into list.path(), and reports it through SM_ERR when nothing is found. At that point a bare "spec" could just as well mean an address or destination spec, because the same loop tests for those. Calling it fspec ties it to FSPEC_FNAM and says plainly that it is a file specification.

This is a rename only. The conditions, the hidden flag, the DIR_FILE arguments and the error text stay exactly as they are. I change only this local, not other names in main, to keep the edit minimal. The DirSpecs tests loop over nullptr, "", "./", ".." and "../" with a variable of the same name. I rename that one too so the tests read the same way. No new test is needed: the existing expectations on DIR_FILE counts and listed lines should pass unchanged.